Fenlow gives monitoring nothing to read. There is no running count, per rule pattern, of files moved, programs started and programs that failed, and no record of how many programs are running or queued or when the last pass ran. The counts must survive restarts and history trimming so that an external monitor, fed from a metrics file, sees totals that keep growing.

Right now the history keeps only entries and starts. Trimming removes old entries, so any count worked out from them would drop after trimming and be unreliable after a restart. I want per-pattern counters that grow in the same transaction that records the entries, in a counters table that trimming never touches. I also want a small standing table for the values that describe now: running, queued, last pass, problems. The persistence layer needs a setStanding that writes those values and a figures call that reads counters and standing back as one Figures value. Both appear on the low-level history and on the wrapper that opens the history on first record. The header also has to include the figures type.

In record, moves and replacements count as moved and starts count as started. Failed ends and Launch failures count as failed. Patterns that need quoting have to come through intact. The pass session decides when to publish, and it writes the metrics file only if one is configured. A test should record a few passes, set the standing, trim past the kept days, reopen the history, and compare the exact metrics text, including the escaped pattern.